The certificate-store tests keep all their fixture helpers in their own test file. That includes reading the fixture certificates, opening a store, counting copies, cleaning up through the registry provider, and filling MY with the key-bound certificates. The RegCertFile and UnRegCert actions are now being added, and their tests will need the same fixtures, the same cleanup of MY, ROOT, TRUST, CA and the tests' own store, and the same Wine caveat about deletions. Make these helpers available to other test files, and keep the existing store tests behaving exactly as they do now.

Right now the store test file defines everything itself in an anonymous namespace. It has the store constants kCurrentUser, kLocalMachine and kOwnStore, and the kFixtures list. It has ReadFixture and FixturePath, OpenExact, SameBytes and the two CountIn overloads. Cleanup is RemoveAllCopies, which opens through CERT_STORE_PROV_SYSTEM_REGISTRY_W with CERT_STORE_OPEN_EXISTING_FLAG because Wine 8 does not persist deletions made through a system store, and RemoveFixtures, which sweeps MY, ROOT, TRUST, CA and ZelvaneTestStore. The deletion half adds the kBindings table, FillStore, Remaining, Join and kAllBound. TearDown also deletes the ZelvaneTestStore registry key under both HKCU and HKLM.

The action tests for RegCertFile and UnRegCert will run scripts through a factory and check what lands in, or leaves, the real stores. They need the same fixtures, the same binding table and the same cleanup. Copying all of this would leave two descriptions of the Wine behaviour and two binding tables that could drift apart. So I'm moving it into a shared test header, CertStoreProbe.h, in zelvane::testing, and this file will pull it in with a using-directive. I'll keep thin local ReadFixture and FixturePath wrappers and a Bytes alias so the test bodies barely change. Because the testing namespace is now pulled in, the explicit testing:: qualifiers on ToUtf8, TempDir and WriteBytes can go.

I want RemoveCertFixtures to take over the registry-key deletion that TearDown did. Otherwise every user of the header would have to remember it. The fixture then becomes SetUp and TearDown both calling RemoveCertFixtures, with the comment noting that the own-store key goes too. One thing changes because of this: SetUp now also deletes that key, not only TearDown. That is harmless, since the stale key from an interrupted run is exactly what should go. The header comment at the top of this file shrinks to one sentence about the caveat and points at the probe header for the detail.

kAllBound used to be a namespace-scope std::string built by calling Join at static initialisation. If the string lived in the header as a global it would be built once per translation unit, with an ordering dependence on the bindings table. A function returning a reference to a function-local static avoids both, so here kAllBound becomes a const reference to AllBound(). The per-case loop in DeletesExactlyTheSelectedCertificates calls RemoveCertFixtures in place of RemoveFixtures.

Elsewhere, DeleteCertificates gains a CertStoreOpener parameter that defaults to OpenCertStoreByName. That lets the action tests hand in an opener that keeps a reference to the store, so a deletion can be seen on that same handle even under Wine. These store tests keep calling it with the default and need no change for that. Whether the probe header should also offer such an opener is a question for the action tests. This file doesn't use one.

What the tests must pin down is unchanged. Every existing case should pass as before: name-to-location mapping, the add/refuse behaviour, import failures adding nothing, the sharing error, the key-type classification, and the exact remaining set after each deletion. No fixture certificate or ZelvaneTestStore key should survive a test. I'll run the suite twice in a row to confirm the cleanup still holds up after moving to the shared helpers.